Opening a source document always scans it for object streams. Documents that never have a page imported, or that get walked or have warnings first, pay for a scan they never use. Opening should stay cheap, and the scan should run only when it is actually needed.

Right now `open` calls `HasObjectStreams(*qpdf_)` as soon as a candidate password works. The only reader of `objectStreams_` is `pageImported`, and there it matters only when `qpdf_` exists, `walked_` is false and `qpdf_` has no warnings. Every other open does the scan for nothing. I'll make `objectStreams_` a mutable `std::optional<bool>`, because `pageImported` is const. `pageImported` then fills it the first time it gets past those early returns, and returns when it is false. It isn't reset in `parsed()`, so after a reopen the file keeps its first answer. That relies on the reopen being of the same file.

That same-file guard currently compares `input_->fileSize()` with a stored `fileSize_`. I'll move it to `input_->changedSinceFirstOpen()` and drop `fileSize_`. I still need to check that this call covers at least what the size comparison covered. Tests should pin down four things. An open reads no more than it needs. The scan runs at most once. A file with object streams still gets the reopen-and-release path after imports, and one without never does. A file that changes while open still throws "the file changed while it was open".